The tool window's invisible focus canvas, the empty strip in the top-right corner that holds the keys when no control can, can still be given the focus by a click. A click there moves the focus to a place that shows nothing. It should take the focus only when the program puts it there, never from Tab or a click. When the keys are parked on it, Tab should still go on to the control that follows it in the window's keyboard order.

At present, WinBtmod makes its canvas from a small FocusCanvas subclass whose only job is to set Qt::ClickFocus. That keeps Tab off it, but a click on that 16×20 corner still takes the focus away from the real controls. The other tool windows get this wrong in their own ways, some with StrongFocus, so I want one rule everywhere. The canvas stays a plain QWidget with its default NoFocus policy. The program can still call setFocus on it, while Tab and clicks pass it by. With that, the subclass has no reason to exist and I drop it.

The catch is the keyboard order. The window links `order` pair by pair with setTabOrder. Qt only links widgets that accept focus, so a NoFocus canvas would probably drop out of the chain. Tab from keys parked there would then jump to wherever creation order puts it, not to the control that follows it. Rather than give the canvas a real policy again, I call the shared Fncts::SetKeyOrder helper. It lends TabFocus to NoFocus widgets only while it links them, then takes the policy back. So the canvas keeps its place in the chain but can't be reached with it. I still need to check that CanvFocus sits at the right point in WinBtmod's list. A test should pin down three things: Tab from a control never lands on the canvas, a click on it leaves the focus where it was, and Tab after programmatic focus on it reaches the next control whatever order the widgets were made in.